Shots and reload sounds do not come from where they should. A weapon fires with the indoor object and cell of the soldier's feet, even when the muzzle or eye has already crossed into another room, so the shot starts in the wrong place. A passenger in a vehicle aims from his standing pose's eye instead of his seat. The reload sound also plays without any position rather than where the soldier is. Shots should start from the room and cell their own start point lies in, passengers should fire from their seat, and reloading should sound from the soldier.

Today both Actor::Fire and Actor::FireAt hand weapon->Fire the actor's own indoorObject and indoorCell, with the cell cast through an intptr to a pointer. Those two words describe where the actor's position is. The start point of the shot, though, is somewhere else: in Fire it is the muzzle, built from the weapon dummy's frame origin plus the world translation, and in FireAt it is EyeOrigin(). Near a doorway or portal that point can lie in another object or cell, and the weapon then treats the shot as starting in a room it is not in.

The fix is to find the indoor position of the start point itself. The actor's words are already a good starting guess, so I will copy them into an IndoorPosition and let IndoorLocatePoint follow the segment from GetPosition() to the start point. It takes plain float arrays and updates the position in place. I work on copies on purpose. The actor has not moved, and its own indoorObject and indoorCell must stay as they are. I considered locating the point from nothing, but that throws away the cell we already know. Walking from the actor's position along a short segment is probably cheaper, and it should agree with how everything else tracks indoor movement. A small helper in the anonymous namespace does this for both call sites. It converts between the actor's fields and PluginWord, and weapon->Fire gets the resulting object and cell back as void pointers.

FireAt also needs to know about vehicles. A passenger sits on the seat's attachNode, but EyeOrigin follows the pose, so his shots leave from a place his body is not. When the actor is inVehicle, has a seat, is not its driver, and the seat has an attachNode, I will call UpdateTransform on that node and use the translation of the resulting world matrix as the origin. Each of those conditions is checked, so a missing seat or node falls back to the eye. The driver keeps the eye on purpose. The indoor lookup then runs on whichever origin was picked, so a passenger's shot also gets the cell of his seat. The aim direction is unchanged: it still comes from ViewDirection with the given yaw and pitch.

In StartReload the sound is picked from the weapon's sound table and played with PlayOnPath(SoundDefaultPath(), false). As far as I can tell, that does not tie it to the soldier at all. I will play the picked instance's segment through the actor's own sound source with PlaySegment, so it is heard where he stands. If the actor has no sound source, nothing plays. That is a small change in behaviour I accept, rather than falling back to an unplaced sound. The conditions before it stay the same: the LOD check, and the player/third-person check.

This needs the headers for the plugin API types, the sound source, and the indoor link. Whether IndoorLocatePoint copes with an actor that is outdoors, with a null object, still needs a look before I rely on it.

The tests should pin down the vehicle case. Give a seat a GraphNode at a known position, mark the actor inVehicle, and fire once as a passenger and once as driver. The newest dynamic object should start at the node for the passenger and at the pose's eye for the driver. It is worth resetting crouched and prone first so the eye height is known, and clearing inVehicle and seat afterwards. A case where the muzzle crosses into another cell, and one showing the reload sound going through the actor's source, would be good to add if the fixtures allow it.